A card whose CONTENTS table lacks one of the USERINFO columns its design binds cannot be opened at all today. Opening fails with "no such column: USERINFOk", and the user only sees "Cannot open database." Such tables occur in practice, for example when a card's records live in another card's database. The card should open anyway. A missing column's field should read blank. Saving a blank value there should work. A non-blank value should be refused with a clear reason. Searching on a missing column should still fail with "no such column".

Right now `DatabaseContents::Open` looks up the declared type of every USERINFO1..bound column. If any one is missing, it returns `Fail("no such column: …")`. That refusal is the whole cause. Everything downstream assumes that every bound column exists. `selectColumns` names every `[USERINFOi]`. `writeRow` indexes `m_limits[i]` and builds its UPDATE and INSERT over `1..m_bound`, binding the serial at position `m_bound + 3`. `FindByKey` and `FindRecords` only range-check against `m_bound`. So dropping the early return alone would just move the failure to the first SELECT or UPDATE.

I want to keep the existing shape of `m_limits`: one entry per bound column, indexed by column minus one. An absent column gets a sentinel limit of -1. The alternative is a separate presence vector. That would duplicate state the limits vector already carries per column, and it is easy to let the two drift apart. A single `hasColumn` predicate checks range and sentinel together. `columnLimit` then routes through it and returns 0 for an absent column. Because of that 0, the existing length check in `writeRow` refuses any non-empty value and lets an empty one through, with no extra branch. The check must go through `columnLimit(i + 1)` rather than raw `m_limits[i]`, or the -1 would reject even an empty string.

For reading, I keep the result width fixed rather than shrinking the SELECT. An absent column becomes the literal `''` in `selectColumns`. `readRow` then keeps reading value i from the same position and gets a blank string, which is exactly the "reads blank" behaviour wanted.

Writing cannot use that trick, because you cannot assign to a column that does not exist. I'll collect the present column numbers once, in a private `writtenColumns`. I'll build the SET assignments, the INSERT column names and the placeholder marks from that one list, so the three stay in step. The bind loop walks the same list and maps each entry back to `row.values[column - 1]`, using blank past the end of the values. The serial parameter moves from `m_bound + 3` to the present-column count plus 3. Both the UPDATE and the fallback INSERT must use it. Building the names and marks up front also removes the inline lambda from the INSERT path.

Searching on an absent column cannot work. `FindByKey` and the non-serial branch of `FindRecords` switch their guards to `!hasColumn(...)`, so they keep failing with "no such column". As a side effect, `FindRecords` now also rejects a column below 1 on that path. The header comment on `Open` needs rewording, and `hasColumn` must be public. The caller in `SaveRecord` should use `hasColumn` to give the user a specific "has no column" message before the generic length message. The test asserting that a narrow CONTENTS cannot be opened has to go. The card-database open check probably should stop requiring CONTENTS in the design file, since the records may live elsewhere.

Tests should pin down several cases on a CONTENTS that lacks a middle USERINFO column. The card opens. Existing rows read an empty string in that slot and correct values on both sides of it. Saving with the slot blank succeeds through both the UPDATE and the INSERT path, and the serial lands in the right place. Saving a non-blank value there is refused. `FindByKey` and `FindRecords` on that column fail with "no such column: USERINFOk". A case with no missing columns should behave exactly as before.